Several script-driven test files each carry their own identical copy of the helper that builds an engine with the compiler and executor attached. They also split closely related checks into many tiny test cases, each of which builds a fresh world. The spawning tests in particular never check that the live cell and node counts follow objects as they are made and dropped, or that a resize beyond the world-cell limit is refused. I want one shared way to get a scripting engine in tests, related checks grouped into fewer cases, and those count rules covered.

Today this spawning test file defines its own RunnerScriptParts, which adds the compiler and executor to a KParts, and includes Kcompiler.h, Kexec.h and TestSupport.h for it. The play and movement test files do exactly the same thing. I am moving that helper into one shared header, ScriptTestSupport.h, that every such test includes. Here that means dropping the local copy and the three includes, while SpawnWorld keeps building its TestEngine from RunnerScriptParts() as before. I prefer a shared header to a base fixture, because SpawnWorld is a plain struct and the other files use different fixtures. The play file is also pulling its world out into a reusable ScriptWorld class.

I am also folding small cases into their neighbours. The self-copy check becomes the tail of CopiesEverythingInOrderWithFreshIdsAndOwners. It uses a fresh SpawnWorld after the existing block closes, so nothing copied earlier affects it. It still asserts that the template keeps 3 children and the copy gets 2, and it gains a failure message. The TemplateCopiedIntoItselfCopiesWhatItWas case then goes away.

The new coverage goes at the end of MakesNothingPastTheBounds, where the world already holds made + 1 copies of the template. First I set vLimits.maxWorldCells equal to vLiveCells. MayResize must then refuse the board growing by one column and allow it shrinking by one. Then I note vLiveNodes, clear the board's children, and expect the count to drop by 3 * (made + 1), since each copy is probably three nodes: the copy plus its two children. This shows the count follows nodes when they are erased and not only when they are made. I still need to confirm that MayResize compares against the limit exactly this way, and that clearing children goes through whatever keeps vLiveNodes up to date. Otherwise the assertion is checking behaviour the engine does not have.